Looking up short text keys in a map is slower than it should be. This hurts most when a loop counts or caches in a map and runs `select` on it every iteration. The hashed lookup already has a fast path that compares a short text key against stored keys a word at a time. But the probe loop that tries each candidate bucket is larger than it needs to be, and that cost is paid on every lookup. Map lookups with text keys should get cheaper, and their results must stay the same under every comparison mode.

At present, `hashtable_get_hashed` passes `probe` a lambda, `match`, that holds the whole comparison inline. When the key is text and the stored cell has the same type and a one-byte-unit series, it checks the remaining length against `length`. For lengths up to 8 it loads the bytes as one word, provided `word_readable` allows it. For longer keys it loads two words, provided at least 16 bytes remain before `end_ptr`. Those words are compared against `low` and `high` exactly, and then, when no byte has its high bit set, case-folded with `ascii_upper`. Every other case falls through to `keys_equal(HASH_MAP, ...)`. Because `probe` is templated on the lambda, all of this is probably inlined into the probing loop, and so is the `keys_equal` call. The loop body ends up large even though most probes are settled by the short word path.

I plan to split the lambda in two. The short comparison moves into a forced-inline helper, `short_key_equal`, which returns three values: 1 for equal, 0 for not equal, and -1 when the bytes cannot decide. The general comparison moves behind a `noinline` wrapper around `keys_equal`. The lambda then only chooses between them, so the hot loop keeps the cheap word compares and makes a call only in the rare undecided case. I considered marking only `keys_equal` out of line. But it is shared, and forcing it noinline everywhere could slow other callers. A local wrapper confines the effect to this probe. The tri-state result is needed because the old code used early returns of false that skipped `keys_equal`, and a plain bool helper could not tell "no" apart from "don't know".

The edge cases have to map exactly onto the old branches. A type mismatch, a unit other than 1, or a failed readability check each gave a fall-through to `keys_equal`, so each must return -1. A length mismatch returned false directly, so it must return 0, and the same applies to a strict-mode miss after the exact compare. A key that is not text must still go straight to the full comparison, which is why the lambda takes -1 as the settled value when `as_text` is false. The non-ASCII case, where some high bit is set, must keep deferring to `keys_equal`, since `ascii_upper` cannot fold those bytes. Clamping the index with `std::min` against `used` stays as it is.

Other files are changing in the same effort. `select` on a map is getting a direct call to `map_get` that skips the argument gathering, and loop natives are getting a kept decoded form of the body. Neither requires anything from this file beyond the hashed lookup behaving as it does now. The `select` shortcut probably reaches this function through `map_get`, which is worth confirming.

Tests should cover text keys of length 0, of 1 to 8, of 9 to 16, and longer than 16. Each should be checked under `CMP_FIND`, `CMP_STRICT_EQUAL` and `CMP_SAME`, with ASCII keys that differ only by case and with non-ASCII keys. The tests should include a key whose series sits at an offset or near the end of its buffer, so that the fallback path runs, and a non-text key. Each case should give the same found or missing answer as before.